Under a download rate cap, the client still fetches a body over one connection and relies on a smaller socket receive buffer to hold back what sits in the system ahead of the cap. The platform may ignore that size, so whole files can still pile up unthrottled. Under a cap, the line should carry only what the cap lets through. Servers that ignore ranges or send the wrong part must never leave wrong bytes in the file.

Today, under a cap, `LimitReceiveWindow` installs a sockopt callback that sets `SO_RCVBUF` on each new connection, and the manager tracks `smallWindow_` to fit connections. The callback returns OK even when the socket refuses the size, so the window is only a hint. Because the body is fetched in one request, a capped 3000-byte download currently shows a single range. I want to drop the receive-window approach and, under a cap, request the body in parts no larger than what the limiter lends at a time. For the minimum rate and for 20 KiB/s that looks like 1,024 bytes, so a 3000-byte file becomes "bytes=0-1023", "bytes=1024-2047" and "bytes=2048-2999", each asked for once.

Each part's reply must continue the file exactly. I'll split a `ParseContentRange` out of `ContentRangeIs` so the transfer code can read first, last and total and judge them itself. There are two edge cases. A server that ignores Range and sends the whole small file should still succeed. A later part whose range is not the next bytes must fail the download without writing anything past what was verified. The tests pin the exact range list, plus `norange` and `badrange=2048`, checking the first 2048 bytes match and anything beyond is zeros or absent. Smoothing first-byte latency probably helps sizing or pacing parts.